The TIFF plug-in (iftiff.spi) reports success on files whose pixel data is damaged or ends early, and hands back a picture that is partly gray, black or white. This happens with files that are cut short but whose directory comes first, and with strips whose coded data stops halfway within the bytes the directory gives them. It applies to stored YCbCr and CIE L*a*b* pages, JPEG and old-style JPEG strips, and CCITT group 4 pages. Such files should be reported as broken (SPI_OUT_OF_ORDER). Whole files should still decode exactly as libtiff decodes them.

Today every libtiff error and warning goes to a single handler, Quiet, which throws it away, and the handler is given no user data. DecodeRgba also calls TIFFRGBAImageBegin with stop set to 0, so the RGBA interface goes on past a strip it cannot read. When a strip is cut, libjpeg inside libtiff's JPEG codecs only warns about a premature end and fills the rest. The fax decoder does the same. So the plug-in never learns that anything went wrong, and it returns SPI_ALL_RIGHT with a picture that is partly filled in.

My plan is to split the handler into OnError and OnWarning and pass the Source as user data. Source gets two flags. The first, decoding, is set while the page's pixels are read. The second, damaged, records that libtiff or a codec complained during that time. Any error during decoding counts as damage, because libtiff may carry on after one. A warning counts only when its text contains "remature". That one check covers libjpeg's "Premature end of JPEG file" and "premature end of data segment", and libtiff's "Premature EOF" and "Premature EOL". I can't treat every warning as damage. An old-style JPEG page warns on every read, and an LZW strip without its end code warns too, yet neither says the pixels are wrong. Outside decoding, both handlers ignore everything, so that tag and directory warnings raised while the file is opened don't count.

A check in the plug-in that the strip offsets plus byte counts fit inside the buffer is not enough. It would miss a writer's cut that stays within the declared byte counts, where libtiff reads every strip happily and only the codec can tell the data stopped. The handlers catch both kinds of damage. I also switch TIFFRGBAImageBegin to stop at the first error. Going on would leave the rest of a strip unset, and once damage is flagged that picture would be thrown away anyway.

OpenTiff should clear the whole Source with memset, so the new flags start at zero. The code that reads pixels still needs a look, probably in DecodeRgba and the direct strip paths. It has to set decoding around the read and map damaged to SPI_OUT_OF_ORDER afterwards.

For the test, libtiff always writes the directory last, and a cut file of that kind doesn't even open. So I need a helper, DirectoryFirstTiff, that lays out one little-endian page by hand: the sorted entries, then their out-of-line values, then the strips. It fills in StripOffsets and StripByteCounts itself, and points JPEGInterchangeFormat and its length at the first strip so old-style JPEG works. PageEntries supplies the common tags. AnyBytes gives varying bytes, since any bytes are a valid YCbCr or Lab picture. The JPEG strips come from a new BaselineJpeg, shared with the JPEG tests, which needs a seed in JpegLayout so each strip differs. The fax strip is taken raw from a file that WriteTiff encodes as group 4.

The test should pin down several things. Each whole file decodes with SPI_ALL_RIGHT and matches DecodeWithLibtiff. Cuts at 60, 80 and 95 percent all give SPI_OUT_OF_ORDER. Halved JPEG, old-style JPEG and group 4 strips give SPI_OUT_OF_ORDER too. The check against libtiff's own decode hits the old-style JPEG notice, so DecodeWithLibtiff should silence libtiff's global warning handler while it reads and restore it afterwards.